Every call that reaches the local server is read by one thread and then handed to a different pool thread to run, so each call pays for a hand-off between threads before it starts. Connection readers also live outside the pool as dedicated threads with their own tracking and joining. A call should start on the thread that read it, with reading carried on by another thread, and all of this should use one set of workers. Shutdown must still stop everything cleanly and must not report submission failures as out-of-memory errors.

Right now `Serve` creates a dedicated `std::thread` for each accepted or paired connection and records it in `m_leitores` with an atomic end flag. Finished readers are swept and joined on the next `Serve`, and the rest are joined in `Finaliza` before `m_pool.Para()`. The reader, `LeConexao`, loops receiving frames. Queries are answered inline, but every method call is wrapped in a closure and passed to `m_pool.Submete`, so the call always runs on a different thread from the one that read it. That hand-off is the latency I want to remove. Keeping a second kind of thread alongside the pool also means extra bookkeeping in `Serve` and `Finaliza`.

My plan is to make reading itself a pool task. When the reader decodes a call, it first submits a fresh reader task for the same connection and then runs the call on its own thread, so the call starts with no hand-off while reading continues elsewhere. Calls from one connection can still run at the same time, which the pool's comment requires, because a call may wait for another call to arrive. If the continuation cannot be submitted, I fall back to the old path and submit the call closure instead. To support this, `LeConexao` returns true when it leaves to run a call and false when the connection ends. A small wrapper, `Le`, catches exceptions and interrupts the socket only on the false path or after an exception. The interrupt that used to sit after the loop moves there. A start mode separates the first read after an accept, which waits for activation, from a direct pairing and from a continuation. The continuation skips both activation and `DefinePrazos`, since the deadlines were already set on that socket.

The pool needs a way to tell reader tasks apart. A reader must never be left queued behind calls that might be waiting on it, so `Submete` takes a flag that lets a reader create a thread past the cap. If thread creation fails, a reader is queued only when an idle thread is actually free to take it, that is when `m_tarefas.size()` is below `m_nOciosos`. Ordinary calls keep the old rule of queueing whenever any thread exists. I am also raising the cap to 256 plus `kZelLocalMaxConexoes` so readers do not eat into the room left for calls. I still need to check that the connection count really is bounded by that constant elsewhere.

For shutdown, `Submete` now refuses work once `m_bParar` is set. `Finaliza` interrupts every live socket and then relies on `m_pool.Para()` to join all threads, readers included, so `m_leitores` and the `Leitor` struct go away. A reader that tries to submit during shutdown gets false. Through a new `Parando` query it can tell that this is shutdown, not memory exhaustion, and skip the `E_OUTOFMEMORY` report. I should confirm that `Para` sets `m_bParar` under the mutex before it joins, and that a pool thread blocked in `RecebeQuadro` is woken by `Interrompe`. Otherwise the join would hang.

Two edge cases matter. A peer dropped for not reading, and a malformed slot, must still end with the socket interrupted, and both now return false through `Le`. `EsperaVaga` and `LiberaVaga` must stay balanced on every path, including the inline run, where `LiberaVaga` follows `Executa` just as it did inside the old closure.

Tests should cover several things. A call must run correctly on the reading thread while another call arrives on the same connection. Two calls that wait on each other over one connection must both complete. Garbage input must still close the connection. `Finaliza` with idle and busy connections must join without hanging and without logging out-of-memory. Simulated thread-creation failure must refuse a new connection in `Serve` rather than strand its reader.